The HTTP server is too easy to tie up and too loose about request heads. A head whose lines end in a bare LF is never seen as finished, so the client waits out the head time-out. Requests with no Host, two Hosts, or a blank before a header's colon are accepted. A client that has its answer but keeps the socket open still holds a connection slot. One remote address can take every slot, leaving no room for local users. A peer that stops reading holds its slot for a full minute. Each of these should get a prompt, correct answer or be closed.

Today `HttpRequest::Parse` looks for "\r\n\r\n" and splits the head on '\r'. A head written with bare LF line ends never matches, so the connection sits until the head time-out instead of being answered. Header names go through `TrimWhitespace` before the colon is dropped, so "Host : a" reads as "host". Nothing counts Host lines, so a missing Host or two of them passes, and a later Host simply overwrites an earlier one in the map. RFC 9112 has a recipient reject all three, and accepting them lets a proxy in front and this server read different headers.

The fix for the head belongs in one place that both the listener and the parser use: a search for the head's end that accepts CR LF or a bare LF. The parser then splits on LF, drops a trailing CR, and refuses a CR anywhere else. I also refuse folded lines and a blank or tab just before the colon rather than trimming them. Host must appear exactly once under HTTP/1.1 and at most once under 1.0. My cases are: no Host gives 400, two Hosts give 400, "Host : a" gives 400, an all-LF head gives 404 for a missing file, and the mixed "HTTP/1.0\r\n\n" head gives 404. That last one also checks that 1.0 may leave out Host. Every existing request in the tests that must get past the head checks needs a Host line now, including the head-and-body POST case and the streaming tests.

On slots, `maxConnections` counts connections being answered, and the busy reply goes out when every slot is taken. A slot should last from hand-over until the handler returns, not through the closing handshake. Otherwise clients that hold their socket open after reading the reply block everyone else. To pin this down I set `maxConnections` to 2, open four clients one after another, keep each socket open, and expect a 404 on every one. Sending these requests from 127.0.0.1 keeps the local-only reserve out of the way.

A single global cap lets one remote address fill the server. I add two limits: a cap per remote address (16 by default) and a share of the slots only local peers may take (8 of the 64). A peer counts as local when it is 127.0.0.1 or the server's own address on that connection. I could shrink the global cap instead, but that punishes everyone and still leaves the local user stuck behind strangers. The test gates the source so that copies wait and slots stay held. It fills 16 slots from 127.0.0.2 and expects the seventeenth from that address to get 503. It then adds 16, 16 and 8 from three more addresses and checks that 56 connections are active. A fresh remote address must then get 503 while a local request still gets its 404. The slot counts are polled through `ActiveConnections` with short sleeps, which is why the test file needs `<thread>`.

A peer that stops reading mid-body holds its slot for as long as `sendTimeout` allows, and that is 60 seconds today. The timeout should mean "no progress for this long" and drop to 30 seconds by default. The test sets it to 300 ms, streams a 16 MiB body to a client from 127.0.0.2 that never reads, waits for the connection to show up, and then waits for the server to go idle with zero active connections.

The tests need some helpers: connecting from a chosen loopback address, a raw exchange from a given source, and an exchange that leaves the socket open. These probably belong in the shared test support next to `Curl` and `WaitUntilIdle`.